Two gaps in how the desktop shell's engine behaves are not covered by tests. First, a download can outlive the window whose link started it. If the transfer then fails, the user must still be told, and the main window should show the failure with its address. No half-written file may be left behind. Second, the main window must never end up showing another site. A plain link, a script that changes the page's location, or a link dropped onto the window should open in the user's browser, and the program's own page should keep working.

The engine tests already cover downloads that are cancelled or that fail while their window is open. The guide page's `/broken.bin` row fails at once, so the user has no chance to close the link window in between. To cover the window-gone case I need a transfer that starts, writes something, and fails only when the test decides. I will add a `/dropped.bin` route. It sends `kSlowFirst` as its first part, then waits on a new `dropped_may_hang_up` flag in the harness and returns false, so the connection drops. The wait is capped at 60s so the server thread cannot hang forever if the test aborts early. The guide page gets a matching row appended last, and `kDropped` joins `Row` in the same position. With one more name the enum is easier to read one entry per line.

The order inside the test matters. After the save dialog is answered, I wait until a temporary `.dropped.bin.` file appears in home. That proves the download is really writing before I close the window. Then I close the link window and wait until `window("link")` is gone. Only then do I set the flag, with stderr captured, and wait for `downloads_finished` to move past its earlier value. The failure should reach the main window as a dialog, so I read its message through `error_message_of`. The id I pass for it is new and probably has to be chosen alongside whatever the shell does when the starting window no longer exists. I still need to check that part of the shell.

The download test should pin down five things. The stderr line reads "download failed: " followed by the address and ": ". The main window's message begins with "下载失败：" and contains the address. The target does not exist, and no `.dropped.bin` leftovers remain in home. Together these match the existing failure test, so a failure is treated the same whichever window ends up reporting it.

The second test covers the main window's navigation. I first note the page's `location.href` and require that it starts with the program's own scheme and host. Then I drive three kinds of http navigation. A script creates and clicks an anchor that has no target. A script assigns `location.href`. A call to `webkit_web_view_load_uri` stands in for a dropped link, since the engine loads a drop in the top frame. I add one more load with an ftp address. That should not go to the browser, and should only be logged as "link not opened: ".

The fake browser records what it was handed in `g->opened`. I wait for three lines there and sort them, because the three navigations need not arrive in the order I sent them. The ftp line only shows up in the log, so I pump until it appears without asserting on the wait. The assertion that follows then gives the clearer message. This test fits better under its own `MainWindow` suite than inside the link-window tests.

Last, the page must not have moved: `location.href` equals the saved value, and `__VARNIMOTH__.invoke` is still a function. That shows the bridge survived all four attempts. A paint check and a screenshot document how the window looks afterwards. The bridge tests elsewhere are changing too, so that other origins are kept out rather than shown with the bridge injected. These two tests should agree with that.